The test files each repeat the same boilerplate: includes, `using test::...` lines, and in one suite a private helper that formats the dial's position as "x,y". A second suite compares the position through `std::make_pair`. The shared fake host should carry this once, so test files stay short and read alike.

Today every test file that uses the fake host declares its own `using test::FakeMeter`, `using test::StartMeter`, `using test::Joined` or `using test::CrLfLines`, and pulls in standard headers itself. The mouse-avoidance tests define a local `At(FakeMeter&)` built from `std::to_string`, while the scale test compares a `std::make_pair` of the coordinates. I'll put a `DialAt()` member on the fake host, formatted through the existing `Printed` helper as "%d,%d", so every test gets the same string form and a failing EXPECT_EQ prints something readable. I'll also re-export the common test names into `dorv` at the end of the header, because the tests already live in `dorv`'s anonymous namespace.

The header gains `<tuple>`, probably because the menu test dropped its own include and still needs it. Each test file then loses its using-lines, its duplicate includes and the local `At`. The include lists should be checked per file: the `meter_events` and `meter_lifecycle` includes come out of the test files, so the header probably has to supply those declarations itself. The expected coordinate strings stay as they are, including negative values like "1024,-100", which `%d` prints the same way `to_string` did.